When a document is too large to index whole, the index run takes only its first part. Nothing tells the user this happened. The result line names documents that were skipped or emptied, but a document cut short looks the same as one indexed in full. The command line says nothing about it either. Users then search for words near the end of a large document and find nothing, with no hint of the cause. The run should count and name such documents in its result line and on the command line. It should also keep that knowledge for unchanged files across runs.

Today Run::Decide turns each counted document into an outcome of Unreadable, Taken or LeftOut. The reason is only set from a failed read status, so a Taken document always has an empty reason. The document reader already reports whether it cut the text, through read.cut. That fact reaches Decide and is then dropped. ShowResult lists skipped and emptied documents and never mentions cut ones. Neither the DocumentQueue in CountFile nor the FileExtraction in IndexingPass is given any limits, so both readers use default DocumentLimits. A test cannot make a small document count as too large.

I want the cut fact to survive into the store. Then a later run, which takes unchanged files from what was kept, still knows the document was cut. The store already keeps an outcome and a reason per document. So I encode "cut" as a non-empty reason on a Taken document, using a fixed string "indexed in part". Storing a separate flag would be tidier, but it would change the store's format. The reason field is already free for Taken documents. The rule becomes: a taken document's reason is empty when it was taken whole. Decide then pushes onto out_.cutDocuments any Taken document whose reason is not empty. Whether the reason came fresh from read.cut or was recalled from the store, the document is listed the same way. I need to check that the store path recalls known and reason into the same fields before this check runs. Otherwise unchanged cut documents would drop out of the list on later runs.

The entries in cutDocuments carry no reason, because the message itself says why. NamedDocuments currently always appends " (reason)", which would print empty parentheses. So it must leave the parenthesis out when the reason is empty. Skipped and emptied documents always have reasons, so their text does not change. CutDocumentsText follows the pattern of the other two helpers. It has a singular form for one document and a digit-grouped count for many, and then lists the named documents.

The lasting rule stays as it is. A successful read decides for good, and a cut read is successful, so it is remembered. A read that ran out of memory, was stopped or is missing stays non-lasting. I am adding a comment to make that intent clear. This ties in with the extraction code moving from an IoError message to Status::OutOfMemory, so that running out of memory is not taken as a lasting verdict on the document.

Beyond this file, the request gets documentLimits and passes it to both DocumentQueue and FileExtraction. The outcome gets cutDocuments, and its header declares CutDocumentsText. The command line prints one stderr line per cut document. A test helper that runs code in a child process with a limited address space lets tests exercise the memory-limit path.

Tests should cover three things. First, a document over a small text cap is indexed with its first words present and its later words absent. Second, that document appears in cutDocuments, and the result line reads "One document is too large to be indexed whole; only its first part is indexed:" with no empty parentheses. Third, a second run over the unchanged file still reports it, using the stored reason. A document under the limit must not be reported. Skipped-document text with reasons must stay the same, and a memory failure must not be stored as lasting.